Uploading from the scope options window in the last seconds of the day is refused with "Date rollover, possible inconsistency. Try Again". After that refusal the window should close and the scope port should be released. The user should see only that one message, not a follow-on write error from an exchange that was abandoned when the window closed.

Today `ScopeSiteCommands::Upload` reports a non-empty `result.error` whenever `PlayUpload` does not return `kOk`. When the options window closes, any wait still in progress probably ends with a write failure. That surfaces as a second dialog on top of the rollover refusal. `LoadFromScope` has the same shape: a `kWriteFailed` reading goes straight to `ApplyReading`. I'll treat a `kWriteFailed` status combined with `hooks.KeepGoing()` returning false as an abandoned exchange. In that case the command returns false and stays silent. I'm not dropping write errors altogether, because a write that fails while the window is still open is a real fault and should still be reported.

The test drives `ScopeForm` directly with a Celestron model (401, type 4), so that Upload is enabled after `Form_Load`. It sets the clock to 23:59:57 and clicks Upload. It then pins down three things: the rollover text is the only message, the form is no longer visible, and `kScopeSlot` is closed. Whether `ScopeForm` already closes and releases the port on this path still needs a look.